Choosing vector code paths is scattered today. Each module keeps its own kernel enum and its own processor feature checks, and they do not agree on what each path needs. There is also no single way to make the whole library run a lower path for debugging or comparison. I want one ordered set of levels: plain, then ssse3, then avx2 and upward to "avx512+gfni". Every module should pick from it, and a level override by name should only ever lower the level. The tests should cover this, and also copying a text out of a mapped view that may be truncated.

Right now every module decides for itself. Expand has Runs and Best over an ExpandKernel enum and reads platform::Cpu().avx2 or avx512vl. The transpose code has Supports and BestTransposeKernel over TransposeKernel. InterleaveLines caches a PairKernel that needs both Avx512 and gfni. Each one caches its choice in a function-local static. That gives three enums and three sets of feature tests that each module has to keep right on its own. There is also no shared point where a user or a test can hold everything to a lower path. The platform test file so far checks the fault guard on a truncated mapping, but not text copying or levels.

The shared fix is one ordered SimdLevel, together with a ProcessorLevel that reports what the processor supports and an ActiveLevel that applies any override. Each module then lists its kernels as a constexpr table of LevelKernel pairs, and PickKernel returns the highest entry at or below the level asked for. I could keep adding per-module enums with a Best function in each, but then the problem just repeats in every new module. A table keeps the feature logic in one place, and a module only has to say which level each kernel needs. The callers that still take an explicit choice, such as InterleaveLinesAt and ExpandTo2BitAt, now take a level. The interleave file holds the requested level to the processor with std::min, so a test can ask for a level without risking a kernel the machine cannot run.

Several edge cases matter. A table may skip levels, so Ssse3 has to fall back to the Plain entry and Avx2Gfni to the Avx2 entry. On builds without x86 kernels the tables shrink to the Plain entry alone, so every lookup has to land there. The override is parsed by name. A name above what the processor reports must not raise the level: asking for "avx512+gfni" on an Avx2 processor stays at Avx2. A name that is not a level, such as "fastest", is ignored. A null name leaves the level unchanged. Each level's name has to parse back to the same level, including the exact spelling "avx512+gfni".

The rest of the work is switching the includes from cpu_features.h to simd_level.h. I also have to drop the Supports, Runs, Best and ExpandKernelRuns helpers, and the transpose tile choice becomes a plain bool for vectors. Any test or caller still using the old kernel enums will need a look.

The tests should pin both sides. For levels: names round-trip over kSimdLevels, the override only lowers, unknown and null names are ignored, ActiveLevel never exceeds ProcessorLevel, and a sample table gives the expected pick for each level including the gaps. For text copying I want four checks. A seven-character text fits an eight-byte room with its terminator. An eight-character text is refused and leaves the room empty, and a null source is refused. A text that starts four bytes before the end of a page in a view whose file was truncated to one page is refused and leaves an empty string, even with plenty of room. The file is all 'a', so the copy runs into the missing page before it finds a terminator.